The "Düzenleme Bilgileri" page is built by the same block of layout code copied into both the KDV1 and KDV2 forms. Only the rules class differs between the copies. Any layout tweak has to be made twice and can drift between the forms. The page should be built in one shared place, and both forms should look exactly as they do today.

Right now TFrmKDV1::duzenlemeBilgileri and TFrmKDV2::duzenlemeBilgileri each build the same page by hand. Each makes a QWidget with a QHBoxLayout. The left QVBoxLayout holds beyanEdenBilgileri with a stretch under it, and the right one holds hazirlayanBilgileri with a stretch under it. Both columns are added with stretch factor 1. The only inputs that change are the baslik dataset, the list of declarant titles (beyanSifatlari), and the two target constants (kBeyanedenHedefi, kHazirlayanHedefi) from Kdv1Rules or Kdv2Rules. Those inputs should become parameters.

The two group-box builders already sit in the shared declarations helpers. So I'll put a page-level helper beside them that takes the form, the dataset, the titles and the two hedef values, and declare it in the header next to hazirlayanBilgileri. Each form's method then becomes a single call. I'm passing the values in rather than templating on the rules class, because that matches how the existing helpers take registry::MukellefHedefi and registry::MusavirHedefi. The layout has to be moved across exactly, including stretch factors and addStretch, so that nothing changes visually. Other forms may have the same copied block, and I should check for them. A test would confirm that the page has two equal columns holding the declarant and preparer boxes, and that each form's targets are wired correctly.